When a window steps to a large photo whose read is slow, the step does not return until the photo's top rows are in. Until then the window takes no keys, so a slow disk or a busy decoder freezes browsing. The window should wait only a short, bounded time. If the picture is not showable by then, the step should end with the box left as it was, and the top should appear as soon as it is in, unless the box has moved on to something newer. Tests still need steps that end with their picture.

Today `Load::showable` stores `qMax(1, rows)` into the entry's single `rowsWanted` and loops on the `finished` condition with no deadline. It returns only when the picture is Ready, when the decoder says `wholeOnly`, when a filling picture has its rows in or, with rows 0, is known to be large, or when the read fails. A slow read therefore holds the window thread for as long as it takes. A single atomic also describes only one waiter. Several windows can join one read (slide shows run in several), and each overwrites the others' wish. Nothing ever resets the value after a wait ends.

I want a cache-wide wait limit in milliseconds, held atomically so any thread can read it. Its default of -1 means wait as long as it takes, which keeps tests deterministic. `showable` builds a `QDeadlineTimer` from the limit and returns a null picture when the wait times out. A null picture already means "nothing to show now", so callers need no new case. The window then needs a way to learn later that the top is in. I'm adding `whenShowable(rows, callback)`, called once on the main thread from its event loop. It is never called if the read ends first or the picture comes whole only, because `whenDone` reports those outcomes. I'm also adding `showableNow(rows)`, so the callback can take the picture without blocking. It returns null instead of throwing on failure, since `whenDone` reports that too.

To keep the three entry points from drifting apart, I'm moving the state checks into a static `showableLocked`. It returns the picture, or nullopt while the outcome cannot be told yet. The wanted rows become a multiset of blocking waiters plus a vector of (rows, callback) pairs. `updateRowsWantedLocked` stores the smallest of them in `rowsWanted`, which the worker reads without the lock. `showable` inserts its entry and removes it through a scope guard on every exit, including a throw, so a finished wait no longer leaves a stale wish behind. The worker side still needs a look, so that it fires and drains `whenRows` once `rowsIn` reaches each waiter's rows.

In `TopFirstLoad`, the code that paints the top moves into `showTop`. The constructor registers `whenShowable` only when `shown` is null and `rows > 0`. A hidden box never wants the top. The callback must check a weak token, since the load may be gone. It must also check that `shown` is still null and that the box still waits for this picture, so a newer picture in the box is never overwritten. `showTop` ignores null or complete pictures, which land the usual way. The read-ahead pool can also move to idle priority, so it never competes with the read a window is waiting for.

The test sets the limit to 5 ms and uses the rows hook to hold the read at 16 rows. After a Down key, the box must still share pixels with the old picture, and the caption must show the loading text. Once the first hold is released, the read runs to 1200 rows and holds again. The box must then show the full-size, incomplete picture at (0, 0). After the final release, the caption drops its loading text and the picture is complete. The test resets the limit to -1 right after the key.